Our BIDS command is only tested on datasets we simulate ourselves, so its inputs always match what its own code expects. I want a test that runs it on a study built from the real Siemens and Philips field maps in the test data. The maps keep the vendors' own headers and sidecars, sit under BIDS names, and are linked to their series only through IntendedFor, given once as a relative path and once as a `bids::` URI. No path is given by hand. The run should correct both series and record the right acquisition values. The Philips field must come out in Hz, unchanged.

The existing fixtures, such as CleanStudy, drive the `bids` runner on datasets the tests generate, probably through the simulated-dataset helper. Those datasets agree with the discovery and unit-handling code by construction. Nothing yet checks that a study a converter and a curator would actually produce gets found and corrected. That means real headers with their own scaling and datatypes, real sidecar keys, and IntendedFor written in both allowed forms. The vendor copies under tests/data/fieldmaps are the right material for this, because nobody here wrote them.

I'll add a fixture, BidsRealMaps, that builds a study in a scratch directory. It symlinks the vendor NIfTI files and the magnitude sidecar into fmap/ rather than copying them, so the bytes really are the vendor's. Only the field-map sidecars are rewritten: each is parsed with a single IntendedFor key added, once as the relative "func/…" form for Siemens and once as "bids::sub-philips/…" for Philips. Each subject also needs a functional series. Rather than invent a geometry, I'll read the magnitude and write a two-volume float32 copy with its header. That puts the series on the field map's grid and in the same place, so sampling and resampling can't hide a units error.

In that copy, the magnitude's voxel type may be int16, uint16 or float, so I branch on datatype. I apply scl_slope and scl_inter only when the slope is nonzero, as NIfTI prescribes. Then I set the output's slope and intercept to zero so the written floats are read back as-is. The series sidecars carry only what the correction needs. Siemens gets EffectiveEchoSpacing with PhaseEncodingDirection "j-". Philips gets TotalReadoutTime with "j", so both readout descriptions are exercised.

The test runs the command with --nprocs 2 into a sibling deriv directory and expects the summary line "2 corrected, 0 up to date, 0 skipped, 0 failed". It also expects exactly dataset_description.json, index.html and the derivative sets for both runs. In the Philips sidecar, the Units source must be the field map's own JSON. BandwidthPerVoxel must equal 1/(0.03/63·64), which pins how the echo spacing is derived from the readout time. For Siemens, the EchoTimeDifference must be 2.46, taken from the vendor's echo times.

The voxelwise check is the core of it. I read the original Philips fieldmap and the derivative's desc-bold fieldmap, and insist on equal voxel counts, int16 on input and float32 on output. Then I compare every voxel where the derivative is nonzero, since outside the head it writes 0. The worst difference must stay under 1e-3, the largest value must exceed 100, and more than a quarter of the voxels must count. The 100 threshold catches a map silently converted to rad/s or left as scaled integers. The quarter rule stops a nearly empty mask from passing trivially.

I need cmath for fabs and the nifti1_io header in this test file. The runner elsewhere gets a cerrno include alongside, which I'll keep in mind when building. Whether the symlinked inputs are followed correctly by discovery, and whether the rounding of the vendor's scaled int16 stays within 1e-3, still need a look when I run it.